Loading a compiled script file is slow and memory-hungry when the file is large, which can mean megabytes for a big conversation. Today the whole file goes through text decoding, cleanup and re-encoding before parsing, so the content is copied several times. Loading should be lighter, but a file must still give exactly what parsing its decoded text gives. A leading byte order mark is ignored. Bytes that are not valid UTF-8 turn into replacement characters. Empty or malformed content is refused as before. Reading a leading number should also work on raw byte text, not only on a QString.

Right now `bParseCompiledXml` takes a QString, runs `stripBadStuffFromXML` on it, encodes the result to UTF-8 and hands that to pugi's `load_buffer`. It then accepts the result only when the parse succeeds and any declaration is the leading one. `bLoadCompiledXml` opens the file and, on failure, resets the document and returns false. After that it probably reads the file, decodes it and goes through the same text path. For a multi-megabyte file that means a byte buffer, a decoded QString, a stripped QString, a re-encoded QByteArray, and then pugi's own copy.

My plan is to read the file straight into a buffer allocated with pugi's allocation function. The buffer gets headroom in front, because the prepared text gains a declaration at its start. The strip runs in place there with `stripBadStuffFromXMLInPlace`, and the document takes ownership through `load_buffer_inplace_own`. I am not using pugi's own file loading, because it would skip the stripping and declaration handling. I also keep the QString route as a fallback instead of duplicating its repair logic. The in-place path gives up in two cases: when the bytes are not well-formed UTF-8 (lone lead bytes, overlong forms, surrogates, anything beyond U+10FFFF), and when the file changed size while I read it. The fallback then decodes and repairs exactly as before. The acceptance check is factored out so both paths share it, and so do the parse options.

Edge cases need care. Sequential devices and zero-size files go to the fallback. A file that prepares to nothing returns false without parsing, and the buffer is freed on every early exit. Once the buffer is handed to the document, the document owns it even if the parse fails. A byte order mark must be dropped, just as decoding would drop it.

On the test side, every case in the declaration test now also goes through a temporary file with `test::writeTextFile` and `bLoadCompiledXml`, and must give the same load result and the same Script child. A separate test writes raw bytes: a BOM plus a valid é, a truncated lead byte, and two invalid bytes. It checks that the State name comes out as the decoded text would, with U+FFFD where needed, which pins down the fallback. `leadingNumber` also gets checked on plain `const char*` input, with the same expected values as on its Latin-1 QString input.